Sounds whose length disagrees with what they tell are handled badly. A source that says it lasts one second but keeps giving audio is read on, and refused once past the limit. A short or broken-off source gives no clean answer either. MP3s with a length frame followed by a stitched-on stream, and chained Ogg Vorbis files, probably come out at the wrong length. I want the length a file tells to win: audio past it is dropped, and a shortfall is made up with silence. The checked length and the decoded length should always agree.

Today the decoder stops at the limit and ignores what the header says. The existing test pins this down with a source that claims one second of 8 kHz mono. Given two seconds, it loads. Given three seconds and a hundred frames, or an hour, it is refused. So the told length plays no part in the outcome, and only the limit and the source's real end do. That is wrong for files whose tell is the truth and whose tail is something else. The clearest case is an MP3 whose length frame counts its own stream, with another stream stitched on after. Another is a chained Ogg Vorbis file, whose later links have their own headers and possibly another rate or channel count.

The rule I want is simple. If a source tells a length, that is the sound's length. Reading stops about a block past it, so a long or endless tail costs nothing. If the source ends or fails before then, silence fills the rest. If a source tells nothing, it is read to its end or to a break, and it is refused once past the limit. Both the length check, CheckSourceLength, and DecodeSourceWithin must follow this rule, so the test runs every case through both and compares them.

I could keep treating the told length as a hint and trust only what is read. But then a stitched MP3 plays as two sounds glued together, and a 1 s source with a 3 s tail is refused for no good reason. Trusting the tell is also what lets me bound the reading by the told length rather than the limit.

To exercise this, the test source needs more knobs. These are a told length, with 0 meaning none, a frame count, and whether it breaks off, which I model as Read returning -1 once the frames run out. It should give a nonzero value, 8000, rather than zeros. That way the test can tell real audio from padding. A sample near the start must be nonzero, and the last sample must be zero exactly when fewer frames were given than told.

The cases cover a lot. A told second with two seconds, with just over three, and with an hour all give 1000 ms. A told second with half a second, ending cleanly or breaking off, still gives 1000 ms, padded with silence. With no told length, two seconds gives 2000 ms, and half a second then a break gives 500 ms. Just over three seconds, or an hour, is refused with nothing decoded. For the bound on reading, the source may give at most 8000 frames times one if it told a length, or times three if not, plus 16·1024. Decoded frames at 44.1 kHz should be lengthMs·441/10.

File cases follow the same rule. An MP3 with a 40-frame length frame stays at 1032 ms with 2,300 frames after it. Cut to the length frame and 10 frames, it drops to 249 ms. For Ogg, the first link runs 6 s at 192 kHz, with over 255 packets, so more than a page. A second link at the same rate and channel count adds 500 ms, for 6500 ms. A second link at another rate is left off, for 6000 ms. To build these, VorbisSilence needs a serial-number argument, defaulting to the current value, so that two streams can be concatenated as links. The Ogg and MP3 length code itself still needs a look to see how links and length frames are read today.